The IP filter matches an entry only when it is exactly the client's address text. That makes it close to useless for real networks. An operator cannot refuse a whole subnet or admit a LAN without listing every address, and IPv6 clients are barely handled. I want friend and enemy entries to accept IPv6 addresses and CIDR ranges of either family, such as "10.0.0.0/8" or "2001:db8::/32". A client should be matched by any range that contains it, and an IPv4 client should also be matched by an IPv4-mapped IPv6 range. Exact-text entries must keep working, and entries that don't parse as addresses or ranges must stay harmless.

Today `IsAllowed` takes the lock, and if neither switch is on it admits everyone. Otherwise it calls `Contains`, which is a plain `std::find` of the address string in `m_friends` or `m_enemies`. So "10.0.0.0/8" only matches a client whose address text is literally "10.0.0.0/8". "2001:DB8::1" never matches "2001:db8::1", because the comparison is case-sensitive text. The cause is that nothing ever interprets an entry as an address.

I'll parse entries with the platform address helpers, `PlatParseIPRange` and `PlatIPRangeContains`. I'll do it once, when the lists are installed, rather than on every connection. `SetFilter` builds parallel range vectors outside the lock and swaps them in next to the string lists. That keeps switches, strings and ranges consistent under `m_lock`, which the header promises. `Init` currently duplicates the swap logic by hand. If I left it alone, lists loaded from the file would get no ranges, so `Init` must call `SetFilter` instead.

I'm keeping the string vectors and the exact-text check rather than replacing them with ranges. Entries that don't parse, like "localhost", then still match identical text, and `DumpToFile` probably still writes the original strings back. In `IsAllowed` I parse the client once, before taking the lock. The client only counts as an address if it parses and contains no '/'. Otherwise a client string that is itself a CIDR would be treated as a range and could falsely match. Whether the platform helper already treats an IPv4 client as inside an IPv4-mapped IPv6 range such as "::ffff:10.0.0.0/104" or "::/0", and keeps "0.0.0.0/0" away from "::1", needs a look in its code. The header comment should say all this.

The test should run a table of entry and client pairs through enemy-refuse mode. It should cover:
- IPv4 CIDR hits and misses, including /32 and /0;
- an IPv6 exact match and a /32 range, plus a case-insensitive IPv6 entry;
- a mapped range and "::/0" matching an IPv4 client, and "0.0.0.0/0" not matching "::1";
- malformed prefixes ("/33", "/x", "/+8", "/129") and a name, none of which match.

A friends-only case should show that a link-local range admits its address while a near-miss IPv4 is refused.